A file-source code model's behaviours are declared next to the other code model groups, but looking one up by name finds nothing, so netlists that use it fail to resolve. The name lookup should find this model like any other code model.

Today findbehaviour walks a fixed list of behaviour group accessors: driver, oscillator, divider, vectorsource, realblock, realbridge, statemachine, genlut, ram, bidibridge and others earlier in the list. For each group it compares every Behaviour's name against the requested name and returns the first match. The header now declares filesourcebehaviours beside sourcebehaviours and the rest. Because the loop only knows the groups it lists explicitly, any model in that group can never be matched, and the lookup falls through to whatever happens when nothing is found.

The fix is to append codemodels::filesourcebehaviours to the end of that list. That fits the existing pattern better than a separate lookup path or a special case. Putting it last means that if one of its names collides with a name in an earlier group, the earlier group wins. I should probably check that its names are unique. The group's definition and its registration in the build live elsewhere and still need a look. A test should confirm that findbehaviour returns a non-null pointer with the right name for each file-source model, and that existing lookups still resolve as before.